The planner for large frames orders views without knowing about the closer looks. These are the crops of the frame's own pixels that the still reader takes after a reduced view places a symbol but cannot read it. The per-image timing output that feeds bench/plan_views.py records only the view itself, so the QR and Data Matrix large-frame plans are tuned blind to what those looks recover and cost.

The per-image output should also report, for every view and image, what each closer look would read, its time, finder candidates and placement. The large-frame plans should then be rebuilt from that fuller table.

Today ReadStillImage handles the closer look inline. After a view of a frame the engine reduced, it asks LocatedCrop where the symbol sits in the frame. If that works and closer looks remain in kCloserLooks, it checks the engine-call budget, renders the crop through CloserLookView, and runs the next look. CloserLookView sits in the anonymous namespace, and the Recognizer that LocatedCrop needs lives only inside the reader's workspace. The bench's TimeViews therefore cannot reproduce a closer look. The rows it prints for the plan builder stop at the view's own outcome, and a view whose real value is "places the symbol so the closer look reads it" is scored as a plain miss.

The obvious alternative is to copy the crop logic into the bench. I would rather not, because two copies of how the reader picks its crop would drift apart. Instead I expose exactly what the reader uses. CloserLooks() returns the span of kCloserLooks. MakeCloserLook takes the workspace left by the view's calls, the view and its size, and the grey frame. It reinterprets the workspace as the Recognizer, calls LocatedCrop, and renders the crop at the largest unreduced size. It returns false when the workspace is too small to hold a Recognizer, or when LocatedCrop gives nothing: the view was not reduced, nothing was placed, or the view cannot map back to the frame. ReadStillImage then calls MakeCloserLook in place of the LocatedCrop-plus-CloserLookView pair, and the reader and the bench share one path.

One ordering detail changes. The crop is now rendered into viewGrey before the budget check. When the budget would be exceeded, the loop breaks right after that check, so the overwritten buffer is never used. The cost is one wasted copy on that last step, which I accept. The closerLooks counter still advances only when a look is available, as before.

On the bench side, after printing a view's row, TimeViews builds the look only when the view was made, did not decode, and was not wrong. It then appends four columns for every entry of CloserLooks(). If no look is possible, the columns are x and zeros. Otherwise they hold decoded 0/1/2 judged against the expected bytes, ms, finders and placed. The reader takes the first look after the first such view and the second after the second, so the planner needs every look after every view. The header comment and the TimeViews comment should say this, and plan_views.py probably needs a look to parse the extra columns.

With that table I rebuild kQrLargeFrameViews and kDmLargeFrameViews. The QR weighting also counts again what its 640 x 480 frames cost, and the comment above kQrViews should say so. The QR large-frame plan's probe counts move to 4, 4, so finderViews now equals twoFinderViews.

That breaks GivesUpWhenNoViewFindsASecondFinder, which asserts finderViews < twoFinderViews. The behaviour it guards is that the reader gives up after the second probe. That still holds when both probes coincide. The "more calls than the finder probe" expectation only makes sense when the finder probe comes strictly earlier. So I make that expectation conditional, and keep the equality with callsOfViews(twoFinderViews) and the check that the early exit costs fewer calls than every view. The test should still pin that exact call count for a single-finder QR code, whatever the plan's probe positions are.